Recording requests that pass through shared memory lose non-ASCII file names. A name such as a Japanese programme title comes out of the reader side with question marks, and the test only checks plain ASCII names. Names should survive the trip intact, including non-ASCII characters.

Today the test copies a std::u16string straight into request.fileName with std::copy, and the read helper walks the char16_t field up to the first zero. It replaces every unit at or above 0x80 with '?'. So the test can only use an ASCII name like "20240501-2100-news.ts", and anything Japanese would be mangled. The fix belongs in shared helpers next to RecordRequest: one writes a wide name into the field, zero-filling it, never filling all of it, and not splitting a surrogate pair. The other reads the field back, stops at the first zero or at the end of an unterminated field, and turns broken surrogates into U+FFFD. The helper's ReadRec then converts with platform::WideToUtf8 instead of doing its own narrowing.

In the test I replace the manual copy with SetRecordFileName and use "20240501-2100-ニュース.ts", which has non-ASCII characters. I expect the "rec " line to carry that exact UTF-8 name followed by the unchanged numeric fields. Truncation and surrogate edge cases probably deserve their own focused tests of the helpers.